Printing a large JSON answer keeps two full copies in memory: the body as received and a separately allocated compact rewrite with "meta"."http_status" set. For big responses that doubles peak memory. The fast scanner also only says yes or no, so a refused body gives no reason unless the full reader runs over it again. The rewrite should reuse the body's own buffer. When a body is refused, the scanner should report the same message, line and column that json::parse would, at no extra cost.

Today `write_checked` walks the text once, both checking and rewriting, and appends the compact form to a separate `out` string. The passthrough code wraps this in `checked_object`. That helper reserves `body.size() + kOutputSlack`, advises huge pages on the new buffer when it is large, and returns a fresh string. So the received body and its rewrite are alive together. When the walk refuses the text, it returns false and nothing more; the header only says "The reader tells what is wrong and where". That implies a second parse to get a message. `is_valid` has the same limit.

The cause of the doubled memory is the separate output string. The compact form is never longer than its input: it only drops white space and reorders members. So it can be written behind the read position in the same buffer. The one exception is what a `Setting` such as `top` adds. For that I move the text not yet read further up, using the string's spare capacity when it has some and growing it otherwise. Reordering an object still needs scratch space, but at most the object's own size, not a whole second document. I would rather do this than keep `write_checked` and free the input early, because the input has to stay whole until the walk ends.

For the reason a body is refused, `Walk` keeps the first fault it meets as a message pointer and an offset. Every step that fails records its fault instead of returning a bare false. A fault whose offset is past the text becomes "unexpected end of input". Line and column are the hard part. Once the rewrite has overwritten the bytes behind the read position, the walk can no longer count line feeds from the start. So `skip_ws_run` counts line feeds as it passes them, noting where the last line started and how far it has counted. `error()` then counts only from there up to the fault, and the rest can only be inside the token the walk stopped in. When unread text has been moved up, `moved_` shifts the offsets back to those of the text as it came. `moved()` also advances `counted_to_`, because the gap it opens holds no line feed.

The details have to follow what the reader does. Lines and columns count from 1. At end of input the column is the number of bytes on the last line, not one past it. For a bad literal the reader points at the first differing byte, so `literal` finds that byte. `open_object` now checks for end of input, then a missing brace, then depth, so the message names the right fault. A repeated key is the one case whose message I do not match, and the `Walk` comment says so. `error()` falls back to "expected value" if no fault was noted.

Beyond this header, passthrough loses `checked_object`, `kOutputSlack` and the huge-pages include. A helper that builds the printed answer in place of the moved body takes their place. Bodies that are not objects go through `fault_of`, which `Walk` befriends so it can read the fault. Callers that hand over a borrowed body probably need a copy made with room to spare for printing.

The tests should run the in-place rewrite on buffers both with spare capacity and shrunk to fit. They should check that it accepts exactly what the reader accepts and leaves exactly the bytes the separate rewrite writes. On refusal they should compare message, line and column with `json::parse`, including faults after multi-line white space, at end of input, inside literals, and after text has been moved up.